The search example decides whether a shown document's file changed since it was indexed from one thing: whether the file's modification time is at or after the start of the indexer's last run. That misses changes that keep or set back the time, such as a file replaced with one whose time is preserved. It also refuses files the indexer read after they were modified during its run. Now that the indexer records what it saw of each file, the search should judge a change the same way, so highlighting matches what the index holds.

Today `highlight` reads the file through `findFile` and `readFile`, which hand back a `double modified` taken from `st_mtim`. The file is not highlighted when `shown->retry` is set or when `s->since > 0 && modified >= s->since`, where `since` comes from the state's `started` line. That test is only about time. A file replaced by one with an older or preserved mtime but different content passes it. The highlighter then meets element paths the index does not know, and we only learn of it through counted 403 warnings. The opposite error also happens. A file modified after the run began but before the indexer reached it was indexed in its new form, yet it is refused anyway.

The indexer now writes, after each document or maybe line and its ccsid line, a `file <stamp>` line holding the size, inode and times it found. The state header says a change is "any of them differs". So the searcher should compare against that recorded stamp, not guess from `started`. I'll keep a `FileStamp stamp` in `Shown`. `readFile` will fill a `FileStamp` through `stampOf(&info)`, and the decision becomes `stampChanged(&shown->stamp, &found, s->since)`. Keeping `since` as an argument lets the shared helper fall back to the time rule for documents with no `file` line, such as an older state. I'd rather reuse the indexer's own rule in one shared header than write a second comparison here that could drift from it. I still need to check that a `Shown` the state never stamped starts out zeroed, so that it counts as having no stamp.

`readState` needs more care than it looks. Right now every line ends with `last = named`, and `named` is NULL for anything but a document or maybe line. So after the ccsid line, `last` is already NULL, and a following `file` line would attach to nothing. I'll handle both `ccsid ` and `file ` first and `continue`, so neither resets `last`. Both then bind to the latest document line, whichever order they come in, and the comment on `last` should say so. A `file` line with no document before it is simply skipped. Other lines, `retry` included, still go through `last = named` and clear it, as before.

`readFile` changes in one other way. Before, a failing `fstat` left `modified` at its zero start and the file was still highlighted. Now an `fstat` failure joins the fseek/ftell failures and returns NULL, so the caller reports the file as not found. Without a stamp we couldn't judge the file, so that is the honest outcome. The stamp is written only on success, and callers see nothing on failure.

The wording needs updating too. `since` now means the start of the last run that ended, where 0 means none, in line with the state's `started` description. The comments on `readState` and `highlight` should explain the stamp rule and point to example_stamp.h. The indexer's `running` line is unknown here, so it is passed over like any other unknown line, and the state header says readers rely on that.

Tests should cover several cases. A file rewritten with its mtime set back to before `started` must now be refused as changed. A file the indexer stamped after touching it mid-run must be highlighted. A state with a `file` line after a `ccsid` line must attach both to the same document. A document without a `file` line must still fall back to the time rule. A `retry` document must stay refused whatever its stamp says.